The graphical program can now save a whole work (points, formula, fit mode, view settings) as an .approx file and open it again. The command-line tool cannot read such files, though: `--compare` and `--fit` only accept tables of points. A user who saved a work in the window should be able to hand that file to the command line. `--compare` and `--fit ФОРМУЛА` should use its points, and `approximation --fit РАБОТА.approx` on its own should fit with the formula the work holds. A damaged or unreadable work file should be refused with a clear message naming the file.

Today `Run` reads the arguments and expects one operand for `--compare` and two for `--fit`, the formula and the file. `TakePoints` handles the last operand as a table of points, either from standard input when it is "-" or from a file. A session file is not a table, so it would be rejected or misread. The usage text mentions only tables.

I want `TakePoints` to recognise a session file first, skipping "-", through `IsSessionFile`. It reads the file with `ReadSessionFile`, and if that fails it refuses with "работа не взята из файла «…»" plus the reader's error. If it succeeds, it applies the whole work with `ApplyWork`, which loads the shared state the fit and compare paths already read. One catch is that a work carries its own fit mode, while the command line sets the mode from `--on-y`. So I save `Shared.FitMode` before `ApplyWork` and put it back afterwards, which keeps the command's flags in charge. `--columns` has no meaning for a work, and it probably just goes unused on that path.

For `--fit` with one operand, I decide up front whether the operand is a work file. Only then is one operand acceptable; otherwise the existing count check and its message stay. Once the points are taken, I build the formula string from `Shared.FormulaKind`, and for polynomial kinds I add ":" and `Shared.TypedDegree`. That is the kind-number form I believe `Fit` parses, but I should check that it really accepts this numeric form. I considered teaching `Fit` to read the shared formula directly. Building the usual text keeps `Fit` unchanged and sends the formula through the same validation as one the user typed. When a formula is given explicitly together with a work file, the typed formula wins. The `--at` check stays where it is. The usage text gains a line for the new form. I need the FormulaKinds header for `IsPolynomialKind` and the SessionFile header.

Tests should cover several cases. `--compare` on a saved work should give the same ranking as on the equivalent table. `--fit work.approx` alone should use the saved formula and degree. `--on-y` should override the mode stored in the file. A truncated file should fail with the refusal message and the bad-input status. `--fit` with a single operand that is a plain table should still report that ФОРМУЛА and ФАЙЛ are required.